With a draw callback set, every DrawDib frame goes through an extra step: the picture is sent into a private pixmap, the callback paints on it, and the pixmap is then copied to the window. When the X server can build pixmaps over MIT-SHM segments, the picture should already sit in such a pixmap, with no separate upload. Drawing with the callback should also be shared across region types rather than kept in DrawDib alone.

Today CDrawDibShowRect::Draw handles a draw callback on its own. It keeps an m_pixmap sized to the client area and makes it with xcb_create_pixmap. It puts the picture into it through m_image.Put, runs pfnDraw, and copy-areas the result to the window. The connection only records whether MIT-SHM exists, not whether the server gives shared pixmaps, so this path always pays for the upload. I will record shared_pixmaps from the query-version reply in CXConn. HasShmPixmaps will also require m_bShm, so turning off AllowShm turns this off too. CXImage gains EnsureShared, which gives up and releases memory that did not end up in a segment. It also gains SharedPixmap, which wraps the segment in an xcb_shm_create_pixmap made once per size and refuses when the segment is too small for w × h × 4. The pixmap must be freed in Release before the segment is detached.

I will lift the callback flow into the base class as PutWithCallback. It can probably fall back to a plain pixmap and Put when SharedPixmap returns 0, so a refusing server still draws. Its pixmap is released through ReleaseCallbackPixmap in ReleaseServerObjects. Crop math moves into CropSource for reuse. Tests should check that, with and without shared pixmaps, window pixels match and callback painting shows. The test display helper moves to a shared header.